On the desktop client, the document toolbar's "open document" button and the shared-document panel's menu do nothing. Users cannot put a document on the whiteboard, either a file from their computer or one from the server's document library. Both choices should work. A local file of a supported kind should be uploaded to the board, and the library should open in its own window for the current room.

Today the desktop composition class (probably named KVRDesktopComposition, going by the other files) builds the board panel, the share-file panel and the screen capture. Nothing hooks up the document open menu, and the toolbar treats OpenDocument as unavailable. The dispatcher, KVRConferenceEventHandler, already knows how to upload a file to the board. It just has no front-end windows to call. So the dispatcher gets hooks for the local and server openers. When the board panel is built for a room, the composition registers both hooks with that room's dispatcher. The hooks capture only a weak_ptr to the dispatcher and the room's state, not the whole room objects. That way the dispatcher never ends up keeping itself alive.

The library window is kept in a QPointer, library_. It is made on first use. Because the dispatcher it serves is kept beside it, as a raw pointer used only for identity, a different room can get a fresh window. The local path asks the alerts service for a file, rejects unsupported kinds with an alert, and then uploads the file through the locked dispatcher. The header needs a forward declaration of the window class and the five private declarations.

Tests should pin down a few things. With no openers registered, a choice is only logged. Each opener fires once. A library file that is not of a supported kind is refused and starts no transfer, while a PDF is uploaded like a local document.